The centre extractor's STFT runs the framework's FFT in place. That path allocates scratch memory on every call, which should not happen on the audio thread. Per-hop transforms should avoid allocating on the audio thread, and the extracted centre output should stay the same.

Right now processFrameBuffer transforms both channels of the frame in place with performRealOnlyForwardTransform. It then runs extractCentre over mFftSize + 4 floats of the left and right buffers and inverts the left channel in place, checking mFft for null around each transform. The in-place real plans underneath allocate per call. Out-of-place FFTW plans don't, so the hook should switch to forward and inverse calls that write into separate spectrum buffers and then back into the frame.

I'll return early when mFft is null rather than repeat the check. Each spectrum goes into the transform's scratch spectra, which are sized N + 4 rounded up to a multiple of 16 floats, so extractCentre's mFftSize + 4 floats stay in bounds. Frames and spectra must both be 64-byte aligned, so FrameBuffer takes the transform's alignment. The inverse has to rescale by 1/N itself. The frame no longer holds the spectrum, so the frame copy only needs to zero the second half. A test should pin the identity round trip and the centre output against the old results.